The scripted test double for the updater's user interface has knobs that no test uses any more: one to refuse the download window and one to record termination. They make the fake look more capable than the tests need and keep dead state around. The double should carry only what the remaining tests exercise.

Today ScriptedUserInterface has a canShowWindow flag. When it is false, the download-window factory returns nullptr instead of a DownloadView. The double also has a terminated flag that terminate() sets. The tests are being trimmed elsewhere, for example the download interactor cases, the localizer tab and combo checks, and the window detail checks, so these switches probably have no readers left. I'd still grep the test tree for canShowWindow and terminated before deleting them. If nothing reads them, the factory can always hand back a DownloadView over downloads.back(), and terminate() can become an empty override.

I keep the download records and the stored cancel callback, because the cases that remain still drive cancellation through them. I also keep mainWindowShown, which still sits beside the removed flags. If any test turns out to rely on a null download view or on the termination record, it should move to a real window test instead of bringing these flags back.